The report model's colour handling currently leans on a Delphi colour helper that lives in the render and canvas layers. Editors such as the look editor and the styles dialog have to reach into those layers just to know what "no colour" means. The "none" sentinel and colour conversion should come from the report model itself, so that UI code no longer depends on rendering internals for plain report data.

Right now LookEditor includes DelphiColor.h and uses canvas::kClNone in two places. In setLook it is the fallback shown when look.fill is empty. In look() it decides whether a "none" fill gets written back: it is kept only if the original look already had a fill. StylesDialog does the same kind of comparison against render::kClNone, and LookStyle converts colours with colorFromDelphi. So one concept lives under two namespaces plus a free function. I am moving the sentinel onto a report-level colour type, report::Color::None. The editors only compare integers against it or use it as a fallback, and never need Qt colour conversion.

The QColor mapping stays on the render side as toQColor, used in LookStyle, taking a report::Color. The value of None must be unchanged. Otherwise the stored qint64 fills would change meaning, and the "no colour stays unwritten" rule in look() would break. A test should pin down two things. First, loading a look without a fill and reading it back still leaves fill unset. Second, an explicit None fill on a look that already had a fill is kept.